A word list that writes the same term twice (for example "Krone" for both the Czech Republic and Sweden) is turned down as invalid, or if it opens, each copy of the term takes only its own definition. On the board the two boxes look the same, so the player cannot tell them apart. Such lists should open, and either copy should be marked right against either of its definitions, in either order.

Today armarTablero walks the pairs once. It groups rows by the comparison key of their definition, so each distinct definition text gets the list of term rows it accepts. Terms are never compared, so a term written twice under two definitions gives two boxes, and each box is accepted by one definition only. The player has no cue to tell which "Krone" box is which. The validity checks elsewhere also reject repeated terms outright, and they have to be relaxed alongside this so that such a list can open.

My plan is to also record, in the same pass, which rows bear each term's comparison key. Then, for each definition's accepted rows, I add every row that shares a term key with one of them, and sort and deduplicate the result. I use the comparison key rather than the raw text, so "krone " matches "Krone". Definitions shared across different terms keep working, because the expansion only merges terms whose text is the same. Sorting keeps acepta deterministic, which the tests compare directly. A test should check that both Krone definitions accept rows {0, 2}, that the other rows keep a single definition, that exporting the board back gives the original pairs, and that a file with a repeated term opens.